A metafile of figures whose edges run a long way across the frame, such as zigzags with many long edges spanning hundreds of rows, can take far longer than the one-second work budget. This happens when it is drawn antialiased on a bitmap, yet the player never cuts it. The budget sees only a few points and a modest filled area, but Qt's antialiasing rasteriser does much more work on such paths. Drawing on bitmaps should be charged for that work, so these pictures stop near a second like any other heavy picture. Printers and PDFs should be unaffected.

Today `PathWork` charges a fill for its element count as `PathPoints` and for `CoveredPixels` of the control-point box. A stroke is charged for its length times its width, or dash by dash. None of this reflects how Qt's raster engine fills an antialiased path. It cuts the figure into bands a few rows high and, in each band, walks every edge again. An edge that crosses a band is walked over all its rows. A zigzag of 20 points across 900 rows has few points and no great area, yet its cost grows roughly with the square of its height for each edge. So the budget runs out far too late.

I want an estimate that follows the rasteriser closely enough to stay cheap and bounded. I count the figure's cells, meaning the pixels its edges pass through, and cap that at its box. I divide by `kRasterBandCells` to get a band count clamped between 1 and one band per row. Each extra band repeats the walk over all edges, and each edge also pays for the rows it spans in every band it crosses. The first band is already paid for by the point count, so a figure that fits in one band costs nothing extra. I charge each step as `kRasterStepPixels` filled pixels. That keeps the charge under `MetafileWork::Pixels`, the same kind the test exhausts, instead of adding a new kind of work. Simply raising the pixel weight would punish large plain fills, which are cheap, so I don't do that.

The charge applies only where the painter really rasterises antialiased. I add a `rasterised_` member, true by default. It becomes false in the constructor when the engine is not `QPaintEngine::Raster`, the same place `pixelWeight_` is reduced for printers. The estimate also returns 0 unless the Antialiasing hint is set. That means `FillCanvasPath` must switch antialiasing off before calling `PathWork`, not after, or plain fills would be charged for a hint they never draw with.

For strokes, a non-cosmetic pen's outline lies along the line, so I take the bands of the line's own path as its cost. A cosmetic pen is drawn by Qt's line drawer without bands, so it is skipped. The estimate also needs a few guards. Move-to elements start a subpath and are not edges. Rows and width get a floor of 1 for flat figures. Curve control points are treated as straight edges, which is probably close enough.

The test should draw on a real `QImage`, since the counting device is not the raster engine. It should use a picture of 3 setup records and then 100 records, each a figure of 20 points zigzagging between rows 50 and 950. It should pin down that drawing stops with `Pixels` exhausted, at about a second of such figures, calibrated at `kSecondOfLongEdgedFigures`.